Each request to the unit sets itself up its own way, and they do not match. The clock, video and fuse requests send their record without clearing what is already in the receive buffer, so a leftover byte can be taken as the unit's reply. The character-set and firmware menu items open a file dialog inside the link and then send straight from the shared buffers. Every request should start from a clean receive buffer. The two uploads should take the file bytes from the window and send the copy they were given.

Right now every click handler in the link repeats the same steps in its own order. It checks ExchangeInProgress, opens the port, sets ProtocolState and ReplyThreshold, sometimes zeroes blockCounter, usually starts Timer1, sometimes calls DrainReceiveBuffer, sometimes shows Form6, and sends the record. QVXUhrsetzen1Click, SendVideoSettings and Button2Click never touch the receive buffer before SendRecord. Einlesen1Click shows the progress window after draining, while tt1Click shows it before. Three of the progress maxima are bare 268 and 280. Zeichensatzladen1Click and Firmware1Click call state_.ui.openFile and the loaders themselves, and the reply path then reads the blocks out of state_.CharsetBuffer and state_.FirmwareBuffer.

The stale-reply problem comes from the requests that skip the drain. Whatever is waiting when their record goes out is handed to the reply handler for the new state. Even where the drain does run, bytes that arrive while DrainReceiveBuffer is waiting can still reach Serial1RxChar. That function only discards bytes when the state is psIdle or below, or beyond psTimerData. I am adding a draining_ flag that Serial1RxChar checks so those bytes are dropped too. The requests that do not wait should still drop whatever is already queued, through a new DropReceivedBytes.

Patching the three short handlers would fix the symptom, but the same drift would come back with the next request. I would rather have one StartRequest that takes a description of the request. That description covers the record, state, threshold, port-failure message, whether it awaits a reply, counts blocks or drains, the progress maximum with an optional caption, and two hooks, one run before the port opens and one once it is open. StartRequest always runs the steps in the same order and sends the record last. The special cases become fields rather than code. Button2Click gets awaitsReply false, so Timer1 is never started. Clock, video and fuses only drop, not drain. StartPictureScan gives a maximum but no caption, so the window keeps its caption. The programming request stores edited fields before opening and builds its buffers once the port is open. Moving that into BuildProgramBuffers keeps its early exit: with no image loaded it shows msgNoImage, sends nothing and leaves the port open, as it does today. Einlesen1Click now clears readImage_ and readSettings_, shows the hourglass and sets Speichernunter1Tag only after the port opens, before the record goes out.

For the uploads, choosing and reading the file belongs to the window. The link gains SendCharset and SendFirmware, taking fixed-size spans. Their beforeOpen hook copies the bytes into upload_, and OnUploadReply reads from upload_, so a later change to the shared buffers cannot alter a transfer in flight. The copy is taken only after ExchangeInProgress lets the request in. The header needs the new struct fields, includes for functional, optional and vector, and the removal of the old click declarations and of the state() accessor. The block-count constants move into transfer_blocks so that both this file and the receive code use them. The window's menu handlers still need to be rewired to read the file and call the new entry points.

The tests should drive the uploads the way the window will, by choosing the file and then handing the buffer to the link. The failed-open table has to hold callables instead of member pointers. Beyond the existing cases, I want a test for each of clock, video and fuses showing that a byte queued before the click is not taken as the reply. Another test should show that bytes arriving during a drain are discarded. A third should show that altering CharsetBuffer after the upload starts does not change the blocks sent. A fourth should show that a port that fails to open shows only that request's message.